The phaser test demands bit-for-bit agreement with a plain float reference. The phaser's chain is now being rearranged for speed, with per-sample coefficients precomputed for a block and wider vectors where available, so exact bits can no longer hold. The test should instead require agreement within float rounding, without loosening so far that real bugs would slip through.

The test helpers only have `identical`, which demands exact equality, and `rms` for level checks. Once the chain runs as h' = a h + b s, with a = 2G − 1 and b = 2(1 − G) worked out ahead for the block, the rounding differs from the plain loop. So I need a numeric closeness measure. I'll add `signalToDifferenceDb`. It sums squared reference and squared difference over every channel and sample. It returns 1000 when the difference is zero, which avoids log of infinity, and −1000 when the difference is not finite, so a NaN or blow-up fails clearly rather than producing garbage.

One fixed threshold is not enough. Near-unstable feedback, or a corner frequency at the cap, leaves 1 − G with few bits, and then even the float reference drifts far from exact arithmetic. So the reference phaser becomes a template that can also run in double, to measure how far float rounding moves things. `requiredAgreementDb` asks for the smaller of 110 dB and that distance less 6 dB, allowing for two independent roundings of similar size. The tests should cover both a normal case that holds 110 dB and a high-feedback case that falls under the looser bound.